A few lines in the polygon rasterizer, and one in the test helper that reports the first differing pixel, run well past the line width the rest of the code keeps to. The one-line definition of `edge_ceil_fixed`, the joint declaration of the two fixed-point step values in `raster_polygon_fill`, and the long return in `first_difference` are hard to read and diff. The wanted result is shorter lines with exactly the same behaviour.

Right now `edge_ceil_fixed` is a single line holding the whole ternary. It picks `fixed_from(e.q + 1, e.r - 1, e.den)` when `e.r > 0` and `fixed_from(e.q, e.den - 1, e.den)` otherwise. In the two-edge fast path of `raster_polygon_fill`, `a_step` and `b_step` are declared together in one long statement. These are pure layout problems. Nothing in the arithmetic is wrong. So I give the function body its own line and split the step declarations into two statements, one per edge. Each keeps the same `fixed_from(step_q, step_r, den)` call. I am not adding a helper for the per-edge step. The calls are short, and a helper would grow the change beyond formatting. In the test helper, I put the "pixel (x,y) " prefix in a local string and return it with "missing" or "extra" appended. The message text stays identical.

The risk is small. The split declarations must keep the same types and order, and the ternary must keep its branches exactly as they are. The values `fixed_edge_rows` receives, and the diagnostic strings, do not change. No new test is needed. The existing pixel-comparison tests should still pass unchanged, and the message format they print must stay the same.